The code does not follow the project's formatting rules. Several files put a switch case and its statement on one line, have overlong expressions that are wrapped by hand, and list test includes out of order. Reformat these so they match the house style and the formatter produces no further changes. Behaviour must stay the same.

In Set_CellAlign the switch maps alignment code 7 to right-and-vertical-centre and code 4 to centre. Any other code falls through to the left-and-vertical-centre default. Each case sits on one line with its assignment and break. The formatter's settings probably forbid short case labels on a single line, so I am splitting each label, assignment and break onto separate lines. The same one-line cases occur in the text() switches of BankMonthModel, PageModel and MasterListModel, and I am breaking those up in the same way. I am reflowing the wrapped alignment return in GridModel::data, reordering the test's includes alphabetically, and wrapping its long EXPECT_TRUE.

This is a whitespace and ordering change only. The case values, the default and the setData call with TextAlignmentRole all stay the same, so no new test is needed. The existing totals-window test, which checks right alignment on a summary cell, should still pass. Running the formatter again should produce no changes.